The album command's --help, its manual page and the settings it can set are kept in step by hand, so an option can be added, renamed or dropped in one place and go unnoticed in the others. Today nothing fails when the manual page misses an option or still describes one that is gone. Users read the manual page to learn the options, so it has to describe exactly the options --help lists, and --help has to list exactly the options the album settings declare plus the few options that are not settings.

The command line now builds its setting options by walking the album settings with ForEachSingleSetting, so the declarations are the one source for those names. The manual page is still a separate text, found through QUENBROOK_ALBUM_MANUAL. I want a test in the command-line suite that ties all three together. I run the program with --help through Sandbox, check it exits with 0, and collect every long option name from lines that start with spaces, an optional short form like "-x, ", then "--name". Then I gather every Options entry's Name from the settings, add the options that are not settings (output, printer, paper, orientation, pages, title, null, quiet, help, version), sort the list and compare it with the --help names. Comparing against what --help actually prints keeps the test honest about what users see, rather than checking the declarations against themselves.

For the manual page, the text is probably roff, where dashes are written as "\-". So I turn those back into plain dashes before looking for "--name" anywhere in the text. The page must not be empty, and its set of names has to equal the --help set. Removing duplicates and sorting on both sides makes the order and repeated mentions in the page not matter. The test needs the album settings header included.